The selection page tests carry a separate case that only checks the version label read from the program file. That case probably duplicates coverage found elsewhere and adds upkeep and run time. The suite should lose such redundant cases without losing coverage of real behaviour.

Today Selection.VersionLabelOfTheProgramFile builds a standard medium and writes a program file with version {12, 345, 6789, 0}. It then leaves at once and expects the TSelectForm block to contain Label1: label "12.345.6789". Its comment says the point is that parts wider than two and three digits are not cut. This is part of a wider pruning across the suite, where other table cases are dropped in the same spirit: the empty driver text, the [winsys] macro line and two language-page rows. I am deleting the whole test rather than folding its assertion into a neighbouring one, because that would only move the same redundancy.

Before I delete it, I still need to confirm that the version label formatting is pinned somewhere else, probably in the start-up or version-formatting tests. If it is not, the "not cut" case should move there instead of vanishing. I also need to check that the fixture helpers it uses, WriteProgram and LeaveAtOnce, are still used by other tests, so nothing is left dead. The damaged-program-file test that follows stays as it is.